When a lab copies to many sticks, the drive list and run output only give a mount root and a volume label. Twenty sticks often carry the same label, so nobody can tell afterwards which physical stick got what. Each drive should also be identified by vendor, model, serial number and capacity wherever the system reports them.

Today the Volumes interface can report which drives exist, their type, label, size and free room, and how many removable disks are unmounted. It says nothing about the hardware behind a drive. The label is the only name a run has, and it is not unique. To report per physical stick, I need a small value type holding vendor, model, serial and whole-stick capacity, with -1 meaning the capacity is unknown. It also needs an emptiness check and a text form that keeps whatever of vendor, model and serial are known. I am adding a virtual `identity(root)` to Volumes whose default returns an empty identity, so platforms and test doubles that never implement it keep compiling and simply report nothing. The Linux override can then fill the fields from udev and sysfs.

Capacity stays separate from DriveSpace on purpose. DriveSpace is the file system's size, while this is the whole disk, which a partition does not show. RunDrive and the CLI's drive list have to carry the identity, and the JSON output should write an unknown size as null. Tests should pin down `text()` with serial only, vendor/model only, and all fields, plus the empty default.